When someone types a window width or height in the settings dialog, any integer is accepted and stored as typed. A value like 5000 or -5 goes straight into the saved settings, and the frame would then be asked for an impossible size. On OK, the window size should be brought into its allowed range. Font sizes should keep whatever integer is typed, and the angle fields should keep their current behaviour.

Today applySettingsDialog converts each edit text with setFieldFromText. For the window width and height that conversion probably goes through the IntEditAny dialog rule, which keeps any integer as typed. So a typed 5000 reaches GraphSettings::windowWidth unchanged. The field table already carries lo and hi for each row, so the limits are at hand. I'll give the window size rows their own DialogCopy kind, IntEditClamped. After the text is converted, OK clamps the value with std::clamp between row.lo and row.hi. The font rows stay IntEditAny. The consteval widgetFits check has to accept the new kind for W::IntEdit, or the control table won't compile. The header comment on applySettingsDialog should say that OK holds the window size to its range.

Clamping happens on OK, not while typing. editText should still report Ok for "-5" and keep the text the user typed. The test should pin both ends. 5000 becomes 3000, and -5 becomes 10. That assumes the width row's lo and hi are 10 and 3000, which I still need to confirm in the field table.